Checking a whole site of controllers gives no single verdict today: nothing says whether every controller is running the planned week with its clock close enough, nothing monitoring can scrape, and no exit status a scheduler can act on. I want each controller judged as in plan, differing (wrong slots, clock too far off, or a clock that yields no date) or failed, with the worst result deciding the run's exit status. An interruption should still be reported as such. I also want a per-controller report, an OpenMetrics file for monitoring, and a guarantee that a site file cut short is either read or refused with located problems.

Today the site plan tests check reading the site file and the plans derived from it. They stop there: nothing says what happens once the controllers have been contacted. Each contact yields facts: whether the controller was reached, whether its clock was read, whether a send failed, how many slots differ, and the clock offset if the clock makes a date. I need a small per-controller outcome that carries those facts, and pure functions that turn outcomes into an exit code, a metrics text and a readable report. Pure functions can be tested without any device.

I will keep the verdict on one controller separate from the summary for the site. controllerExitCode takes an outcome and a tolerance in seconds. With 30 as the tolerance, an offset of -30 is in plan, and 31 is a difference: the bound is inclusive on the absolute value. A clock that gives no date also counts as a difference and not as a failure, because the device answered. Differences of -1 mean the schedule was not read, and that is a failure, as is a refused send or an unreached controller. The site report then takes the worst code across all controllers, and an interrupted run overrides everything with Interrupted. The alternative is for the report to recompute each rule inline. I reject it because the metrics need exactly the same in-plan decision, and two copies would drift apart.

The metrics go out as OpenMetrics text: one zil_up, zil_in_plan, zil_differing_slots and zil_clock_offset_seconds sample per controller, labelled by controller name, and ending in "# EOF". A value that was not read gets no sample at all, rather than a zero or a sentinel. Zero differing slots is meaningful, and a missing sample is how monitoring tells "unknown" from "fine". Controller names are free text from the site file, so the label value must escape double quotes and backslashes. The test uses a name that contains both.

Writing the file gets its own function that returns an empty string on success, or a message naming the file that cannot be written. The test writes into a path that is probably a directory in the test fixture, named folder.csv, and expects "folder.csv cannot be written". The write should probably go through a temporary file and a rename, so that a scraper never sees half a file. That still needs a look in the file-bytes support code.

The report prints one line per controller: the name, its details in parentheses, and then "reached", the slot count and the clock offset. A summary message counts the controllers in plan, those holding another week or off in time, and those not read or not written. An empty Site gives empty details, hence "(, )" in the expected line. The exact wording is pinned so that the counts cannot silently change category.

Separately, a site file saved halfway must never half-load. For every third byte prefix of the packaged example, the reader must return either a site or problems, never both and never neither. Every problem must point into the cut file with a positive line and column. The verdict table covers each boundary: offsets of -30 and 31, no date, one differing slot, unread schedule, refused send and unreached controller. For each row it checks the exit code, the matching zil_in_plan value and which samples are present.